The date writers' fuzz check that round-trips a TDateTime through FILETIME reports false failures for negative date-times. A value such as -0.25 can come back as a different number that names the same moment, and the check treats that as the date moving. The check should compare moments, tolerate only a millisecond of drift, and say which value moved to which when it does fail.

Today DateWriters converts the value with TryDateTimeToFileTime, reads it back with TryFileTimeToDateTime, and requires std::fabs(fromFile - v) < 2.0 / MSecsPerDay. That is a numeric distance. Before day zero, a TDateTime's fractional part is the time of day whatever the sign, so -0.25 and 0.25 decode to the same moment while standing half a day apart as numbers. Whenever the read-back lands on the other encoding, the check fails even though nothing moved. Its message, "FILETIME round trip moved the date", also leaves out both values, which makes a failure hard to chase.

I mean to compare decoded fields rather than raw doubles. ToSecond already packs DecodeDateTime fields into one Int64 for comparisons, so I will extend that packing down to milliseconds as ToMSecond and have ToSecond divide it by 1000. Callers of ToSecond then keep the same value, because ms is below 1000 and the packed value is not negative. The round trip passes when the two packed values differ by at most 1. FILETIME's sub-millisecond rounding can tip the decoded millisecond by one, and neighbouring milliseconds inside a day differ by exactly 1 in this packing. The failure message will show v and fromFile. A test should pin that a negative value with a time of day, such as -0.25, passes the round trip, and that a value shifted by two milliseconds or more still fails.